The bridge test that restarts the broker in the middle only covers a subscriber that stays connected throughout. A historian is often away at the same time as the broker, so that case needs a test too. With a kept session, the broker should hold the subscriptions and every sample published while the historian is gone, whether the client or the broker itself was down. When the historian comes back, every one of the 12,000 samples must arrive once and in order. Today this is not verified, and it probably does not work.

In todoEnOrdenTrasReiniciarElBroker, a single Historiador lives through the whole run. It subscribes, watches for controlador_conectado=true, and collects samples while the broker is stopped for 5 s and started again. That only shows the bridge keeps and resends what it could not deliver. It says nothing about a subscriber session that must outlive both its own absence and the broker's. I expect that part to fail in the client. With sesionLimpia false under MQTT 5, the session expires with the connection unless CONNECT carries an expiry interval, and the library only sends one on a blocking connect. So in ClienteMqtt::conectar, a session with a client id and no clean flag should speak 3.1.1, where the session lasts until the client returns. Everything else stays on 5. The sesionLimpia option also needs a comment that says what false means.

For the test, I hold the historian in a unique_ptr. Once it has at least 3000 samples, I copy its muestras and repetidas and destroy it, then stop the broker. After the broker restarts, I wait 3 s so the bridge can push what it kept while nobody is subscribed. Only then does a new Historiador connect. Probably it reuses the same client id and kept session, which still needs checking in its constructor. I seed it with the earlier samples and the repeat count, so the existing check for all 12,000 within 60 s, none repeated, still holds across both instances.

This pins down that messages published while the subscriber is away survive a broker restart and reach it on reconnect.